Today the command line can only render a song to a WAV file or snapshot the panel to a PNG. Without starting the desktop program, there is no way to hear a song live on a sound device or to find out which devices exist. Add `tamboro --play SONG.sng` with the same `--samples` and `--pitch` options, plus a choice of output device, an optional duration, and optional waiting on MIDI Start/Stop from a chosen MIDI input. Add `--list-devices` to print the device indices. A user needs this to play songs headless or drive them from a MIDI clock.

The header's CommandLine struct knows the actions Desktop, Render, Snapshot, Help, Version and Error. It carries a song path, a samples folder, per-channel pitch and a snapshot scale. I am adding Play and ListDevices to the Action enum. For play, the struct gets an output device index, a seconds value where 0 means play until interrupted, a midiSync flag, and a MIDI input index. The defaults of 0/false let the parser detect "a play option was given" just by comparing against them. That works even though `--device 0` is indistinguishable from the default, which is harmless. The top comment needs the new usage forms too.

In the parser, `--device` and `--midi-device` take a non-negative integer. `--seconds` must parse fully as a positive number below a sane cap, so "2s" and "0" fail. `--list-devices` must stand alone. Play options used without `--play` are an error, and so is `--scale` used outside `--snapshot`, so that check moves earlier. `--play` takes exactly one song file, and the generic error text should mention `--play`. The playback side still needs a look at how AudioOutput opens the device and MIDI input for the new action. Tests should pin a full play line, the `--list-devices` success, and each rejected form.